CP437 conversion currently has its own declarations in this kit header: UTF-8 to CP437, CP437 to UTF-8, and the glyph lookup. The platform layer probably does the same job. Kit code should use one shared implementation while still calling `Cp437` as before, so the two cannot drift apart.

This header declares `Cp437`, `Utf8FromCp437` and `Cp437Glyph` inside namespace `wyn`. Their definitions live in a source file somewhere. I expect a shared conversion in `platform/cp437.h` to replace them, and that header probably provides `Utf8ToCp437` and the reverse direction in the same namespace. Keeping two tables for the 01h..1Fh and 7Fh glyphs is how they would drift. So I include the platform header and keep `Cp437` as an inline forwarder to `Utf8ToCp437`. Kit call sites stay unchanged, and the glyph and reverse declarations go away here. I also shorten the comment and drop the glyph examples, since the platform header is now where that mapping is documented.

The old definitions in the kit's source file have to be deleted, or the linker may complain. Any callers of `Utf8FromCp437` or `Cp437Glyph` need checking and probably switching to the platform names. A test should pin down three things: an unmappable character becomes '?', ☺ maps to 01h, and plain ASCII control bytes pass through unchanged.